Today a run with tipo_ci = 2 cannot start from a field saved by an earlier run, and the final field cannot be saved for NumPy. Users want to save the final field to a .npy file and later restart from that file, with the file checked against the grid, problem and operator. This allows continuing or comparing runs.

The solver settings, ajustes_solver, carry timing, the start callback and the factor-progress callback, but nothing that gives the solver a starting field. preparar_campo_inicial builds T from tipo_ci or the method's random start, so a saved field has no way to reach the solver. I am adding a std::span<const double> reinicio to ajustes_solver, which needs the span header. With tipo_ci = 2 it holds nx*ny values in storage order. I use a span rather than a vector because executar owns the data: it reads and checks the file before any output is written, keeps it in a local vector that outlives the solve, and only points ajustes.reinicio at it. That way the solver settings stay cheap to copy.

An empty span keeps today's behaviour, which matches the `= {}` default on preparar_campo_inicial. The memory estimate already counts the bytes of the file being read. The solver still has to pass the span to preparar_campo_inicial. A test should check that tipo_ci = 2 with a saved field starts bit-identical to it, and that a mismatched size is rejected.